The debug log's location is process-wide state: a setter stores the path in a global, and every log call quietly reads it. Tests have to remember to set it in SetUp, and nothing ties a given write to a particular log. The tracing helpers depend on a similar global for the last error description. I want the log destination to be something callers hold and pass explicitly. The menu should own it and hand it to the score sheet. Tests should build their own log without touching shared state. File behaviour must stay exactly as it is today.

Right now `LogFilePath` is a namespace-level `std::string`, and `SetLogFilePath` assigns it. `ClearLog` and `PutLog` read it through `writeRaw`. Each one first checks `isNormalFile` on that path and returns silently if the file is not a normal file. `ClearLog` truncates an existing file to a lone CRLF. `PutLog` appends a CP932 line made of the timestamp, a space, the message and a CRLF. `writeRaw` opens the file in TruncateExisting or AppendExisting mode and swallows every failure, so it never creates the file. The only real problem is the hidden global. Any code can log anywhere, and every test fixture must call the setter or inherit a stale path from an earlier test.

I will replace the global with a small value type, `DebugLog`, that carries `path`. `ClearLog`, `PutLog` and `writeRaw` will take it as the first argument. I considered keeping the setter and adding an overload that takes a log. That would leave two ways in and keep the global alive, so I am dropping `SetLogFilePath` entirely. The log will be passed by const reference because logging never changes it. The existence check and the open modes stay exactly as they are. The check still runs on every call, a directory or a deleted file still counts as absent, and nothing is recreated.

Callers change with it. `frmMenu::Form_Load` will store a `log_` member, clear it and write the start line, and `openScoreSheet` will pass `log_` into `frmACScore`. `LoadPath`, `StartFunc`, `EndFunc` and `runTraced` gain the log parameter. In the same pass I am removing the `LastErrorText` global. `EndFunc` will take the failure description as an argument, and the `runTraced` work lambda will receive a string to fill in. Other call sites in the project probably need the same threading and still need a look.

In this test file, the fixture will hold `const DebugLog log{"./Debug.txt"}` instead of overriding SetUp. The read-only case runs inside `runUnprivileged`, so its lambda now has to capture `this` to reach `log`. The existing expectations should pass unchanged. No file appears when none exists, clear leaves exactly CRLF, entries are stamped CP932 lines, and failures write nothing. Existence is tested per call, so "lost" is dropped and "kept" is recorded. That shows behaviour did not move. The Win32 hidden-file test builds its own local log the same way.